The screen-recognition check for the "system settings" screen gives the wrong answer. It expects a cream colour at point (560, 410), but on the real screen that spot shows the grey exit-button colour. So navigation that depends on spotting this screen fails or stalls. Fix the check so it recognises the system settings screen reliably.

Each Look pairs a name with a few probe points and the colour expected at each one. kSettings checks (560, 410) against kCream, and (500, 330) and (20, 300) against kBand. The two band probes are probably fine. The first probe is the problem: on the system settings screen that pixel belongs to the exit button, which is drawn in the colour kExitGrey, not cream. So the match fails, and the "system settings" screen is never recognised. The fix is to expect kExitGrey at (560, 410). Moving the probe to some other spot that really is cream is not as good, because the exit button is a steady, distinctive part of the screen.

kExitGrey has to exist as a named colour next to kCream and kBand. If it doesn't, I define it with the button's measured RGB value. I also need to make sure kSettings stays distinguishable from kOtherMenu, which checks kBlue at (500, 240), kCream at (570, 200) and kBand at (100, 320). The two screens share the band colour, so the exit-grey probe should not make them overlap. A test should feed a captured system settings frame and assert that only kSettings matches. It should also feed an other-settings frame and assert that kSettings does not match it.